When another computer acknowledges a reminder and the calendar sync brings that in, the alarm for that reminder can still be on screen here. It should close by itself. Otherwise the user has to dismiss an alarm that was already dealt with elsewhere.

The scheduler holds the alarm on screen in `shown_`. Its `record` field keeps the record as it was before the alarm, so that a snooze can keep it. Right now nothing lets the main window ask whether the alarm on screen belongs to a given record. I want `CloseAlarmOf` to compare the acknowledged record against the alarm. `record` is not always the thing to compare, though, because it is the snooze's copy and can differ from the record as the list held it. So I keep a second copy, `original`, set when the alarm comes. `ShowsAlarmOf` then matches with `SameRecord` against either copy, which keeps one mismatch from leaving the popup open.

For an alarm fired from a pending snooze, the list entry is the snooze's own record, so `original` is set to `pending.record` there as well. The other paths that fill `ShownAlarm` still need a look so that they set `original` too. With no alarm shown, the check returns false.

A test should show an alarm, feed in the acknowledged record, and expect the popup to close. An unrelated record should leave it open, and so should a call when nothing is shown.